Today tarnwick-cli can only find, read, poll and send raw frames to transmitters. Anything that writes (setting units, decimals, ranges, trims, id or model, moving a transmitter, storing, restoring factory settings, zeroing) still needs the window or hand-typed raw commands. Users want these writes as proper commands, checked the same way the window checks them. Bad values should be refused before anything goes out. Changes for good should need explicit confirmation with --yes, and --dry-run should show the exact frames. The help text and the exit statuses should describe all of this honestly.

The entry point now registers five commands in cliCommands: search, read, inventory, poll and send. The description says the tool "speaks exactly the protocol of the window". The exit-code text only knows about failed exchanges, nothing being found, usage or port errors and Ctrl-C. The --dry-run help already promises that writing commands print their frames, but no command writes except raw send.

The writing commands are set, apply, move, store, restore-factory and zero. They are declared in the shared header and each lives in its own file. Support code goes beside them: write_run handles planned writes and per-write results, and the command support gains readTransmitterDecimals, addYesOption and confirmedForGood. This file has three jobs. It adds the six factories to the static command list in a sensible order. It widens the description to say the tool configures, moves, stores and zeros, and refuses what the window refuses. It makes the exit status and --dry-run text match the new behaviour. Status 1 now also covers a write that was not answered, which matches WriteRun::exitCode returning kExitFailed. Status 2 now covers a refused value (nothing sent) and a change for good without --yes. The dry-run text has to admit two things. Checksums are printed. The reads a write needs first, such as the transmitter's decimals before formatting pressures, still go out.

Tests should check three things. The help lists all eleven commands. The exit-status text names the new cases. A refused value or a missing --yes returns 2 with no frame sent. Whether the registration order is what the help printing relies on probably needs a look.